The replay entry point reports its outcome through its own result shape: an optional plan text with a separate error field. Callers have to check presence and then read the error from elsewhere. The outcome should instead come back the way other fallible operations in the codebase do. Callers should check success and read either the plan text or the error. That keeps handling uniform across the project.

Today `main` takes a `k3::ReplayResult` from `k3::runReplay`. It treats an empty `planBox` optional as failure and passes `result.error` to `failUsage`. Otherwise it dereferences `planBox` to write the bytes to stdout. The fuzz harness does the same kind of presence check with `has_value()`. This bespoke struct duplicates what `k3::Result<std::string>` already expresses: a value or an error, never both. So I'm changing `runReplay` to return that type. I'm not keeping the struct and adding accessors to it, because that would leave two conventions in place.

Callers then test `ok()`, pass `error()` to `failUsage`, and write `value().data()` and `value().size()`. The flush and ferror handling afterwards stays as it is. The fuzz target switches to `planBox.ok()` for its invariant. Any other user of `ReplayResult` probably needs the same update, and the header and implementation of `runReplay` change along with it. Tests should pin down two things. A bad history yields a failed result with the same error text as before. A good one yields exactly the same plan bytes.